When analyzers work as one group under a PC-driven run, the control panel always shows cycle 0 and step 1. The panel never receives the run's actual position. It should show the cycle and step the run has really reached, so the operator can follow its progress.

Today the header declares a standalone ParallelRunPosition struct that holds ParallelRunCycle and ParallelRunStep. ControlPanelView takes that struct. RefreshControlPanel builds a default-constructed one each pass, and a comment there admits the run keeps no cycle and step of its own yet. As a result, a linked group that is not idle always displays "0" and "1". The run state now lives in its own header, run/parallel_run_state.h, and the station holds it as MF.Station.Run.Parallel. That object carries ParallelRunActive and probably also the cycle and step fields. So I'll drop the local struct and have ControlPanelView take a const ParallelRunState& directly. The refresh code can then pass the live object without copying its fields into a mirror type that could drift.

The body of ControlPanelView should keep compiling if ParallelRunState exposes ParallelRunCycle and ParallelRunStep under the same names; I need to check that. The link-panel refresh also has to read ParallelRunActive through the Parallel member. The header comment moves onto the function to say the position is 0 before any run and after Stop; whether Stop really resets it needs a look in the run code. The CycleAndStep test should set the run's cycle and step fields one by one, since aggregate init of the struct no longer fits. It should still pin that cycle 5 and step 47 show as "5" and "48", and that an idle or disconnected group shows "?" regardless of the run.